The `info` command prints the radio-information texts (dealer code, serial number, dates and so on) as raw text, with no regard for the code page of the PC that programmed the radio. A dealer name written on a Chinese PC comes out as mojibake. `info` should honour `--lang`. With `--lang zh`, GB18030 texts should read correctly, as they do in the radio-information window. In English, Latin text should still print as before.

Right now `runInfo` hands each field to a `line` lambda as a QString: `SalesArea` directly, and the rest through `.text()`. Those texts are stored in the code page of whichever PC programmed the radio, and the conversion ignores the run's language. So GB18030 bytes such as a Chinese dealer name print as garbage. The radio-information window already decodes these through `DecodeRadioText(bytes, chinese)`, so the CLI should use the same path and not grow a second decoder. I'll have the lambda take the bytes (`trimmedBytes()` for the fields, `toLatin1()` for `SalesArea`). I'll set `chinese` from `c.state.language.number == 2` and pass the result through `terminalSafe` so control bytes can't mess up the terminal. The usage text should list `[--lang en|zh]` and say that zh reads GB18030 where valid, else Windows-1252.

The test should pin both languages against the same area. I'll write GB18030 bytes for 你好商店 at offset 448 with a terminator, and `SIM00042` at offset 48. Under `zh` the dealer must print as the Chinese text. Under `en` it must print as the Windows-1252 reading of those same bytes, which shows that English behaviour falls back rather than guessing. In both languages the ASCII serial must come through unchanged, and the exit code and the simulator's stop code must be 0. I'll run each case on a fresh `Sim` so one run's port state can't leak into the other.